The device ports record keeps the other client's full port names twice: once as JUCE strings and once as the raw byte strings the JACK library returns. Both copies are filled from the same query but stored and used separately, so they could drift out of step, and anything that reads one list while another reads the other could disagree. I want a single record of full names, taken as the library gives them, with short channel names still derived for display. Channel counts, names and order, and the clients offered for connection, must stay the same.

Today makeDevicePorts walks namedPorts twice, once for the other client's outputs and once for its inputs. Each pass appends the port's name to a StringArray (sources or destinations) and its bytes to a parallel vector (sourceBytes or destinationBytes). Afterwards shortNames strips everything up to the first colon from sources and destinations to produce inputChannelNames and outputChannelNames, and makePorts sizes our own in_ and out_ ports from sources.size() and destinations.size(). Separately, clientsWithPorts goes through portNames, which only exists to copy namedPorts into a StringArray before splitting off the client part.

The duplication is the real problem. sources and sourceBytes hold the same names in two types, and the bytes version is the one that matches what the library expects when connecting, because the library hands us those exact bytes. The StringArray copy adds nothing except a second place to keep in step. I plan to drop sources and destinations from JackDevicePorts and rely on the byte vectors alone, updating the struct comment to say they are the full names as the library gives them.

Rather than keep shortNames working on a StringArray, I can derive each short name straight from the port inside the same loop that pushes its bytes. A small lambda taking the direction, client name, short-name array and byte vector handles both directions, so the two near-identical loops collapse into two calls. Doing both appends in one iteration keeps the short names and the byte vector index-aligned by construction. portNames then has no callers left, so clientsWithPorts can iterate namedPorts directly and use port.name; shortNames goes as well. makePorts gets its counts from the byte vectors, cast to int because the vectors report size_t.

The string handling stays as before. fromFirstOccurrenceOf and upToFirstOccurrenceOf are called with the same arguments, so a name without a colon behaves as it did. Order is unchanged because namedPorts is still consumed in the library's order. Anything elsewhere that reads sources or destinations, probably the connect and disconnect code or the device's channel reporting, will no longer compile and needs to move to sourceBytes and destinationBytes or the short-name arrays. I need to check each such use, particularly any that compared juce::String names against library names.

A test should check that for a fake library with several ports on the other client, the input and output channel names equal the parts after the colon, in library order. The byte vectors should hold the full names at the matching indices, and the number of in_ and out_ ports made should equal the byte vector sizes. It should also check that clientsWithPorts still lists each other client once and leaves out our own names.